When a tag's year field is blank apart from padding such as spaces, writing a pre-v4 tag with trimming on produces a year of padding instead of taking the year from the record time. A padded, empty year should fall back to the record time's leading four-digit year, the same way an empty year does.

Today yearForVersion trims the year with plainNarrow. When the result is empty and the version is below 4, it hands off to yearAsRead. But yearAsRead narrows the year again without trimming. If the raw field holds only padding, the trimmed year is probably empty while the untrimmed one is not. yearAsRead then returns that padding and never reaches the recordtime fallback. The coupling is the cause: one public function reuses another whose idea of "empty" is different. I will pull the recordtime lookup into a file-local helper, recordTimeYear. It returns the first kYearChars characters when they are all digits, and an empty string when recordtime is null or any of those characters is not a digit. Both public functions will call it after their own narrowing, so yearForVersion falls back based on its trimmed result. yearAsRead keeps its current behaviour: an untrimmed year, with the record-time year only when that is empty.

A test should pin down these cases. A padding-only year with a recordtime starting "2001", version 3 and trim on, gives "2001". The same input at version 4 gives an empty string. A null recordtime gives an empty string. A recordtime whose first four characters are not all digits also gives an empty string. A normal year value still wins over recordtime in both functions.